The setup dialog depends directly on the concrete application class and reads its public fields. The ui layer is therefore tied to the app layer, and the dialog can't be built or tested without a full application. Make the dialog depend only on what it actually needs from its host.

Today CSetupDlg holds a CSetupApp reference and reads app_.runMode, app_.silentMode, app_.sourceDir, app_.versionText and app_.platform() directly. The header pulls in status_window from ui, and ui code includes app headers such as setup_app and message_catalogue. That dependency runs the wrong way. I'll introduce a small host interface in ui, with accessors for platform, source directory, version text, silent and run modes, and a way to hand back the run result. CSetupApp implements it, and the dialog stores a SetupHost reference instead. A dialog-only copy of the fields or a plain struct would not do, because the dialog also writes the result back. Virtual accessors let a test substitute a fake host.

As part of the same layering work, status_window moves to common, and the engine, external processes and test fakes change their includes. ExitStatusOf leaves setup_app into common.

Tests should pin down that run mode hides OK, that silent or run mode posts OK, and that results reach SetRunResult.